The device simulator's level reports always carry the same six fixed bytes, and the only way to control them is to turn the reports on or off. To test the app's meters properly, I need to set a device's six level values from the control channel. I also need to make them change with every report, so tests can check that the meters really move.

Today each simulated Device has levelsOn and a six-byte levels array starting at 0x10 through 0x60. The control channel's "levels" command, in levels.cpp, only switches reporting on and off, so every report is identical. The app's tests now check what the Home page meters show: HomeProbe::meterShows and litBlocks. With a constant value, a test can't tell a meter that is updated from one that is stale. So I'm adding "levelset", which takes a device index and six byte values, and "levelsweep <device> on|off". The sweep state goes into the device as levelSweep plus a levelStep counter, and each report advances every byte so that none of them repeats from one report to the next.

The edge cases that must be rejected are too few values, a value of 256, and an unknown device index. A levelset should also end a sweep, so the fixed values hold steadily afterwards. I'm updating the header comment's command summary and the levels.cpp description, and "help" has to list both commands. The tests pin down that exact fixed frames repeat, and that swept bytes differ between consecutive reports.